The ending test helper still has an unused frame-step accessor that reads the global configuration. That drags in the main globals header and an unneeded <memory> include. Tests should not depend on global game config they never use. The helper should stand on its own with only the includes it needs.

EndingRun exposes step(), which returns g_Config.frameStep. That is the only reason this file includes game/main_globals.h. It ties the ending tests to a global config object. The helper's real work is in game(), first() and the RunUntil template, which runs frames until a predicate holds within a limit (20000 by default). None of these seem to need the frame step. I could route the step through GameRun or pass it in, but if nothing calls step() there is no reason to keep it at all. I also plan to drop <memory>, since I don't expect any smart pointers left in the file.

Before deleting, I still need to search the test bodies for any use of step() or other g_Config reads in this file. I also need to check that nothing else relied on main_globals.h or <memory> coming in through these includes. There is no new behaviour to test. The existing ending tests should still build and pass, which shows the trimmed includes are enough.